The settings window test for the margin field checks caret behaviour while the user types, and that same check also lives in the shared form window contract. Keep that check in one place. This test should cover only what is typed and then kept.

Right now MarginTextStaysAWholeNumberWhileTheUserTypes starts by editing txtSpace directly. Box.Edit("05", 2) should give "5" with SelStart at 1. Box.Edit("15", 1) should keep "15" and move the caret to 2. That pins down the keystroke-level handling: strip the leading zero and put the caret in the right place. FormWindowContract.h is the home for this typed-into-the-text behaviour, so it is probably already covered there for every form window. Asserting it again here doubles the maintenance, and both copies would have to change if the caret rule changed.

I am dropping those two edit checks and expanding the comment so the reader knows where that coverage lives. The table-driven loop stays unchanged. It feeds TypeMargin values such as "-7", "2.5", "3.5", "40000", "32767" and " 8 " and checks the stored whole number for each. I still need to confirm that the contract file really asserts the leading-zero and caret cases for txtSpace before I rely on it.